When the program runs its own service, its address is only known once that service reports it. Until then, a failed page load is treated as the catalogue's failure, and retrying the catalogue loads nothing. That leaves the user stuck. Before the address arrives, failures should not mark the catalogue as failed, and a retry should start the service again.

Right now OnCatalogueNavigateError decides whether a failed address belongs to the catalogue by checking whether ServiceBaseUrl occurs in it. When ServiceBaseUrl is empty, as it is while the program's own service has not yet reported its address, every address contains the empty string. So any failure sets catalogue_failed. RetryCatalogue then navigates the catalogue view to an empty URL, which cannot recover anything.

I'll make the error handler ignore failures while the base URL is empty. I'll also move the failed-state drawing into ShowCatalogueFailed so the desktop app can show it when the service itself fails. RetryCatalogue should reset the flag and, with no base URL, call a new start_service callback instead of navigating. The desktop app sets that callback only when it owns the service.

The routing test should pin down both halves. With ServiceBaseUrl cleared, a 404 on the catalogue route leaves catalogue_failed false. A retry then invokes start_service exactly once. The test also needs the catalogue_events header to reach RetryCatalogue.